The feature extractor for the voicing model writes rows that label each frame only by a bare frame number and name the eleven features f1 to f11. It also includes the early frames that still reach back before the item began. It only accepts a list of WAV files. We need output that follows the CSV contract in tools/voicing/README.md. Each frame should be identified by the sample where it ends, the columns should carry the features' real names, and the analyzer's pitch candidate should be included. The tool should also be able to process a whole labelled corpus from its manifest, so training data can be produced in one step.

Today the tool reads an optional "-o out.csv" only when it is the first two arguments, then treats everything else as WAV paths. For each file, extract runs a fresh engine and returns one Frame per hop carrying an index, where frame k holds the samples before (k + 1) hop. The CSV header is item,rate,frame,f1..f11. Every frame is written, including the first ones, whose long analysis window still reaches before sample zero. A file that yields no frames while having samples counts as a failure.

The trouble is that a frame number is only meaningful if the reader also knows the hop and the convention, and the generic f-names hide which feature is which. The early frames are partly built from the zeros before the item, so they are not honest examples of the item's sound. The fitting tool already has to skip them with its own constant. Beyond that, the real training data lives in a corpus directory with a manifest.csv. Listing thousands of WAV paths on the command line and re-deriving item names from file names is fragile, because the manifest's item column is the name the labels join on.

So I'll change Frame to carry end, the sample index one past its last sample, and make extract drop every frame whose end is below the config's longFrameSize. I'll also record analyzer->pitchCandidate as f0, which is -1 when there is none. Filtering inside extract rather than in the CLI means every consumer agrees on which frames exist. That also lets the provisional fit drop its skip from 4 to 2. There, the count now means only onset frames that are still settling, not frames reaching before the item. Writing end instead of index makes rows self-describing and matches the reference runner's FrameRecord.end, which the test can compare against directly. The header gets the feature names in the network's input order, then f0, and f0 is printed with %.9g like the features.

For the corpus mode I'll parse arguments in one loop, so -o and --corpus can appear in any order and bare paths still work. The manifest reader locates the item and wav columns by header name rather than position, skips short rows, and joins wav paths onto the directory. Manifest fields may be quoted and contain commas, so I'll add a small splitCsv next to readWav. It treats "" inside quotes as a literal quote and drops stray \r and \n, since manifests edited on Windows will end lines with CRLF. If the manifest cannot be opened or lacks either column, the tool exits with status 2 and says so.

An item that yields no frames, because of an unsupported rate or a length shorter than one long frame, now just gets a warning on stderr rather than counting as a failure. Rows from the other items are still usable. An unreadable WAV still counts as a failure. Deriving the name from a bare path keeps the old rule: strip the folder, then the last extension.

The test should pin down that extract returns exactly two fewer frames than the reference at the test's rate, whose hop is 256. There the long frame is 768 samples, three hops. It should also check that the k-th kept frame ends at (k + 3) × 256 and equals the reference's end, that f0 equals the reference candidate, and that the feature values match the reference wherever they are not NaN. For splitCsv, a line with a quoted comma, doubled quotes and a trailing \r should yield three fields with the right contents. The existing check that an unsupported rate gives no frames should remain.